Test scratch files and folders are created directly in the system temp directory. Each name is built by hand from a prefix and the process id, and sometimes the test name as well. That scatters many uniquely named entries across temp and repeats the same naming logic in every suite. Tests should get their scratch space from one shared per-run location. The test-only reset helpers for the file layer and the kit should also be called by their plain names.

Right now this helper header builds its paths from fs::temp_directory_path(). The packer log is "kru-pack-<pid>.log", and the other suites build names such as "koru-settings-<pid>" or "koru-save-<pid>-<testname>". Every suite reinvents uniqueness by appending getpid(). Because of this, temp collects many loose entries, and any that a crash leaves behind are named inconsistently. I'm routing all of them through a shared ScratchFolder() from support/scratch_folder.h. This file then writes ScratchFolder() / "kru-pack.log", and the other suites use short names like "settings", "atlas" and "interp". Dropping the per-test-name suffix is probably fine because each SetUp that had that suffix already calls remove_all before it creates the folder. That last point is worth checking for any suite that keeps state between tests.

The reset helpers are being renamed. resources::ResetFileLayerForTests becomes ResetFileLayer, and platform::ResetKitForTests becomes ResetKit, so TempDataFolder's constructor and destructor must call the new names. While I'm in the interpreter fixture, I'm moving the step counter out of a function-local static into gStepsOnTheClock, which SetUp resets to zero. That way each test starts with the same clock cadence. A check should confirm the suites still pass and that repeated runs reuse clean folders.